The multi-lane MD5 compression always works on all sixteen lanes, even when only a few lanes have blocks to hash. A batch with one to four busy lanes costs as much per block as a full batch. Each step of the MD5 chain takes as long for a narrow vector as for a wide one, so the idle lanes are pure overhead. Batches with only the low lanes busy should run on vectors just wide enough for them, on every instruction set. The hashes must stay identical, and idle lanes' state must not change.

Today `Lanes` is a single vector type of `kMd5Lanes` 32-bit words, and `CompressBlocks<Shuffled>` loads A, B, C and D for every lane. It transposes all lanes' blocks into sixteen message vectors and runs the 64 steps on full-width vectors. SSE2 and AVX2 use the word-by-word transpose. AVX-512 loads each lane's 64 bytes as one vector and transposes them with four rounds of `TradeAll`. A null block pointer only means that lane gets zeros. The arithmetic still happens. On SSE2 a sixteen-lane vector is four registers and on AVX2 two, so every step does several times the work a sparse batch needs.

I want the vector width to be a compile-time parameter. The step logic and the transpose should then be templates over the width. A small trait maps 4, 8 and 16 lanes to 16-, 32- and 64-byte GCC vector types. `Steps` only needs `^`, `&`, `|`, `~`, `+` and the rotate on whatever vector it gets, so it can take the vector type as a template parameter.

The shuffle-based transpose is written around 16-by-16 tiles. Its `Trade` shuffle indices use `16 + Word - Span`, and it memcpys a whole 64-byte block into one vector. It therefore only makes sense at width 16. I'll name its vector `Lanes16` and keep it unchanged. Narrower widths always take the word-by-word path, whose scratch array becomes `Words[16][Width]`.

For the choice of width I pick the narrowest width that reaches the last busy lane, not the number of busy lanes. Lanes are positional: lane i's state lives at index i of `Md5LaneWords` and its block at `Blocks[i]`. Packing busy lanes into the low positions would mean gathering and scattering state around every call. That is more shuffling than it saves, and it would leave the calling code's lane assignment as the thing that decides the speed. With the last-busy rule, lanes 0 to 3 give width 4, up to 7 gives width 8, and anything higher keeps the full sixteen. A call with no busy lane at all leaves `Last` at 0 and runs the cheapest width on zeros. At narrow widths `CompressBlocks` memcpys only `sizeof A` bytes in and out, so lanes beyond the width keep their state untouched. That is correct, because they had no blocks. Null lanes below the last busy one still get zeroed message words, as before. I'll put this selection in one always-inline wrapper so that each instruction-set function still gets all three widths compiled with its own target flags.

For AVX-512 the main gain is the native rotate and the three-input logic instruction. On 128- and 256-bit vectors those need AVX512VL, not just AVX512F. Otherwise the narrow paths would fall back to shift-and-or sequences. So `CompressAvx512` targets "avx512f,avx512vl". `Md5VectorsRun` must then also require `__builtin_cpu_supports("avx512vl")`, or a CPU with F but no VL would execute instructions it lacks. That CPU should then probably get the AVX2 path instead. I still need to check how the dispatcher falls back when a width does not run.

Tests should compare every instruction set that runs against a scalar MD5 over batches where the last busy lane sits at each boundary: 3 versus 4, 7 versus 8, and 15. They should also cover gaps of null lanes below the last busy one, an all-null call, and multi-block counts. Each test should check that idle lanes' A through D come back exactly as they went in. A further test should check that AVX-512 is reported as unavailable without AVX512VL.